When the computer uploads a file to the emulated phone over the sync service and the phone refuses it, for example because the target path is a folder, the phone writes its FAIL and then closes the stream right away. The computer is usually still sending the upload's DATA frames at that moment, so the reply can be lost when the connection is reset, and the computer never learns why the upload failed. The phone should act like a real device here. It should answer FAIL immediately, keep accepting the rest of the upload up to its DONE, and only then end the session.

Today, when processOne sees a SEND and beginSend returns a failure, it writes that failure, sets done_, closes stream_ and returns false. The old comment says this matches what a phone does, but adbd behaves differently: it sends the FAIL and then keeps reading and dropping the upload's frames until DONE. Our early close races with the host, which is still writing DATA. A close that arrives while the peer is mid-write can turn into a reset, and the FAIL that was already queued is lost with it.

I will add a discardingUpload_ flag next to done_ and upload_ in the class. When the flag is set, processOne checks it first, before the upload_ branch. A DATA frame whose length is within maxChunk waits until all of its bytes are in inbox_, is removed, and processing continues. Anything else, whether that is the DONE or a malformed or unexpected frame, sets done_, closes the stream and returns false. I considered reusing upload_ with a null or discard file, but the upload path does real writing and finishing work, and a separate flag keeps the refused case simple to follow. On the SEND failure path I now write the failure, set the flag and return true, so any frames already in inbox_ are processed in the same pass.

There are a few edge cases. The DATA and SEND of one upload can come in a single WRTE, and so can a later DATA and DONE, so draining has to work across several frames per packet and across partial frames. An oversized DATA length should not make us wait forever for bytes that never come, so that case ends the session. The DONE's mtime argument doesn't matter here, because the session simply closes.

The test makes a folder, sends SEND to that folder together with a DATA frame in one WRTE, and reads the reply until one full FAIL record has arrived. It acknowledges each WRTE and asserts that no CLSE comes while the upload is still pending. The reply must start with FAIL and contain "Is a directory". After that the test sends a DATA and a DONE, expects exactly an OKAY and then a CLSE, and checks that the folder is still a directory.